Two capture problems. With no graph on the screen, capture only prints a note, so a script carries on as if nothing went wrong. When the target name is another user's link in a shared folder, the user gets just the generic "file not created" error and cannot tell why. Both cases should be reported as real errors, each with a clear message of its own.

The missing-graph note goes out through out_text, not the error path, so scripts never see a failure. The write path reduces every problem to one outcome. Once begin_replacement can report that it refused to follow someone else's link, capture_command needs a plain message for that case, and one for the missing graph. Both belong in PlainMessage. The link message has to name the file, but message_text is documented as plain text ending in a line break. So I widen that contract: an entry whose comment names a %s is a one-argument format. I don't want a separate message family for a single case. The report_error form that takes a PlainMessage plus an argument still needs a look.

The new entries sit in the middle of the enum, so any text table indexed by enum order must get its entries at the same spot. Existing plain texts containing a stray '%' also need checking, in case they can now reach a formatter. Tests should pin down three things. A script that runs capture with no graph on the screen stops there. A capture onto a foreign link gives only the new message, not file_not_created as well. An ordinary failure still reports file_not_created.